When the linker is asked to write its executable to a name that is a named pipe, it should refuse the name, report "Could not open Coff file 'out' for writing.", exit with status 1 and leave the pipe in place. It should not end up with a plain file where the pipe was.

The librarian already refuses names like this when it writes a library. The two tools should behave the same whenever they replace an output file. They should agree on what they refuse, on following symbolic links, on keeping permissions, and on never leaving a truncated or temporary file behind.

`Archive::write` does all of its replacement work itself, with helpers that are private to this file. `finalPath` uses `lstat` and `realpath` to resolve a symbolic link, so the link keeps pointing at the library. `canReplace` accepts a name that does not exist, unless `entryExists` still reports something there. Otherwise it accepts only a regular file the user may write. `mkstemp` then makes a ".orben-XXXXXX" file in the target's directory, and `fchmod` gives it `modeFor`'s permissions. After `writeMembers` and a checked `close`, the file is renamed over the target, and `unlink` runs on every failure path after the temporary file is made.

The new linker test requires the executable writer to refuse a pipe in the same way. The cause is probably that the executable writer has no check like `canReplace`, since the librarian's checks are private to this file. That still needs confirming in the linker code.

Copying these helpers into the linker would leave two copies to drift apart. I would rather move the whole sequence into one shared `tova::ReplacingFile` class. Its `create(name, tempPrefix)` does the link resolution, the refusal check, the temporary file and the permissions. Its `rename()` does the final step, and its destructor unlinks the temporary file unless the rename succeeded. That removes the explicit `unlink` from `Archive::write`, so a new early return cannot leak a ".orben-" file.

The caller still writes and closes the descriptor itself, so `close` failures keep their own "Could not write library file" message. The destructor must therefore only unlink and never close again. Both old early failures, refusal and `mkstemp` failure, already gave the same "Could not open library file" message, so folding them into one `create` failure changes nothing users see. Once the helpers are gone, I need to check which system headers this file still needs, and whether it still needs `FileInfo.h` at all.

The linker's executable writer then has to adopt the class, with its own prefix and its existing "Could not open Coff file" message. Tests should pin down these cases:
- A pipe named as the executable is refused, and the pipe survives.
- The existing check that a failed link leaves no temporary file still holds.
- For a library, a symbolic link still ends up pointing at the rewritten file, and the file's permissions are kept.
- A refused library name or an unwritable directory leaves no ".orben-" files in the directory.